Idle sound streams are supposed to sit corked at the sound server and wake nothing while no sound plays. Today they are merely suspended through Qt's audio output, and nothing confirms that the server sees them as corked. Sound should go straight to PulseAudio, or a server speaking its protocol, with one connection shared by all buffers. An idle buffer's stream must show as corked at the server, and every click must play in full. The test and benchmark tools should treat "no server answers" as "no sound device".

Right now each `ZvukBuffer` keeps a `QAudioDevice` and builds its own `QAudioSink` with `formatProVystup`. It sets the sink's buffer to the PCM size, bounded between one frame and `kNejdelsiBufferUs` worth of bytes. It then calls `start()` to get a push `QIODevice` and suspends straight away. `spi()` means `SuspendedState`, `probudit()` resumes, and `uspat()` suspends only from Idle or Active. All of this is Qt state. Whether the server really holds the stream corked, or Qt has torn it down or left it running, is hidden behind QtMultimedia. That hidden state is exactly what the design promise in the file comment depends on.

I'll talk to the server through libpulse. `ZvukovyPristroj` holds a shared connection object, and `maZarizeni()` means that pointer is set. Each buffer takes a shared_ptr to that connection and owns one stream, created with the data's format and the same bounded length. If the stream is not ready, the buffer drops it, so playing an empty slot still does nothing and nothing is thrown. `spi()` asks the stream whether it is corked, and `uspat()` simply corks it. The separate `probudit()` step and the stored device go away. I considered keeping QAudioSink and tuning its suspend handling, but that still leaves the server's view unverifiable, so direct libpulse is the cleaner route. `formatProVystup` stays because a benchmark still compares against QSoundEffect. Its comment should say it is only Qt's naming of the format.

There are a few edge cases. When no server answers, `InicializaceZvuku` must show the failure message and clear both flags, the same as "no default output" does now. The destructor also has to stop `m_uspani`, not just `m_dodavka`, so a pending cork never fires on a dying buffer. `m_odeslano` is set to the full PCM size regardless of whether the stream opened. I need to check that `dodej` and `prehratOdZacatku` cope with a null stream. Release and re-init have to drop every stream before the connection goes.

The tools that gate on a sound device (first-click, the sound benchmark, click latency) should check that a connection can be made instead of `QMediaDevices::defaultAudioOutput()`. Tests should pin down two things. After load and after a sound ends, this program's sink-inputs at the server (queried with pactl, filtered by application name) are all corked. Every click, across several sound lengths, is heard in full.